When the graphical platform cannot be opened, Kestro is supposed to say in plain words that it needs a graphical session (X11 or Wayland) and exit with status 1, rather than let the toolkit abort with a core dump and advise reinstalling. Nothing checks this yet for a QT_QPA_PLATFORM value naming a platform the toolkit cannot load at all, as opposed to a display server that has gone away. That case should end the same way, with the same message and no reinstall advice. The handling should also be reusable beyond the tray's start-up code.

Today runTray wraps the QApplication constructor in a DisplayFailureInWords object held in a std::optional, then resets it right after construction. That object installs a Qt message handler. On QtFatalMsg it writes the "Kestro needs a graphical session" line to stderr, flushes, and calls std::_Exit(1). Any other message goes to the previous handler, or is formatted with qFormatLogMessage when there is none. The class sits in an anonymous namespace in this entry-point file, so nothing else can install it and nothing can exercise it on its own.

I want to move the class unchanged into platform/ui/display_failure.hpp as platform::DisplayFailureInWords, and have runTray use the qualified name in the same scoped way. Keeping the install and reset around the constructor matters. Fatal messages that come later, once the application is running, are not display failures and should not be reported as one. Moving the class is better than repeating it next to any other place that builds a QApplication. The static previous handler and the deleted copy operations come along as they are. The new header needs its own includes for Qt logging, cstdio and cstdlib, and this file may then no longer need some of those. That still needs a look, as does the build file listing the platform sources.

The end-to-end test should start from the gone-server environment and set QT_QPA_PLATFORM to a name that no plugin answers to. It should then check that the process ends with exit code 1, not a signal, and that the log holds "kestro: Kestro needs a graphical session". It should also check that "einstall" appears nowhere in the log, which catches "Reinstall" and "reinstall" alike.